The BLAKE3 parallel hasher currently detects a refused worker thread by catching std::system_error from the thread-start callback. Thread start-up is moving to report failure in its result rather than by throwing. The hasher has to follow that change and keep hashing on whatever workers it did get.

Right now the TBLAKE3Parallel constructor starts up to threads − 1 workers. It wraps each start(...) call in a try block, and when std::system_error escapes it stops asking for more workers. Whatever is already in m_workers stays, and the calling thread still hashes. The start callback is changing shape. It now hands back a TStartedThread that carries the thread along with whether it started, so that contract is no longer about exceptions. Keeping a catch here would rely on a throw that may never come, and it would push a thread that never ran into m_workers.

So in each iteration I keep the result and check started.Started(). If it reports false I break, exactly where the old catch broke. If it reports true I move started.Thread into m_workers. This also makes the <system_error> include unnecessary. The same pattern is probably needed in the ordered-jobs, digest and GUI callers, so those need a look. The GUI caller differs: it has to turn Failure back into a thrown error.

A test should supply a start that refuses after N threads. It should check that the constructor keeps exactly N workers without throwing, and that the hash still matches the single-threaded result. It should also cover threads of 0 and 1, where no worker is requested at all.